The scripting interface used to drive the program in tests can print the position, PGN, status, title, popup, sounds and level. It cannot say anything about the DGT board link: whether it is on, its rotation and clock, or what the board made the program do. Scripts that exercise the DGT board also have no way to wait for something to happen. They must guess with fixed waits, and those are either slow or flaky. Scripts should be able to print the DGT state and DGT events, and to wait, with a bounded timeout, until a printed value shows some text.

Today `parseScript` accepts `print` with only seven subjects: fen, pgn, status, title, popup, sounds and level. `runScript` picks the text with a nested conditional written inline in the `print` branch, and anything that is not one of the named cases falls through to `target.title()`. The target interface is gaining `dgt()` and `dgtEvents()`. The first reports the link state, and the second drains the notes the board produced since the last call. So the parser has to accept "dgt" and "dgt-events", and its failure message has to list them.

For waiting, the only tools are `wait MS` and `wait-idle`. A DGT board reacts asynchronously, through a serial link and a thread, so `wait-idle` probably does not cover it, and a fixed `wait` is a guess. I want `wait-for WHAT TEXT`, which polls what `print WHAT` would show until TEXT appears as a substring. To avoid keeping two copies of the mapping from subject to text, I move it into a small `printed(target, what)` helper in an anonymous namespace. Both `print` and `wait-for` then call it, and `print` keeps its output and its flush.

The verb table entry is `{"wait-for", -1, 2, 99}`, with the same shape as `set`: the words are kept as text and at least two are required. The parser already checks that the subject is valid for `print`. The wait-for check can't reuse that test as written, because that test is keyed to the print verb, so I reject only popup and sounds for wait-for. Popup is a snapshot of the last menu, and sounds drain on every read, so polling them makes little sense. I still need to confirm that an unknown subject for wait-for gets a clear error and does not fall silently to title. As I read the check, it does fall to title, and that probably deserves a look.

`dgt-events` is the tricky case. Each call to `dgtEvents()` consumes the notes, so keeping only the latest poll would lose everything that earlier polls took. While waiting I therefore accumulate the results, joining non-empty chunks with ", " to match how `dgtEvents()` joins its own entries. That way a target like "move e2e4, take back" can match even when it spans two polls. Other subjects are stateless reads, so the latest value replaces the previous one. TEXT is whatever follows the first blank in `rest`, with leading blanks trimmed, so it may itself contain spaces.

The loop polls every 50 ms through `target.waitMs` and gives up after 15000 ms. It also stops early if `target.finished()` reports the program has ended, since nothing more will arrive then. On failure it returns status 1, the same as `expect-fen`, and it prints the line number, the subject, the expected text, the limit in seconds and what was actually seen. That last part makes failures easy to diagnose. The header comment needs to document the new subjects and the verb, and the `runScript` return comment needs to mention wait-for.

Tests should pin several things down. `print dgt` and `print dgt-events` should go through to the target. `wait-for` should succeed as soon as the text appears, and it should fail with status 1 and the message once the limit passes or the target finishes. Event chunks from separate polls should be gathered, so that a match split across polls still succeeds. `wait-for popup` and `wait-for sounds` should be rejected at parse time, and a wait-for line with only one argument should be rejected as well.